Printing from the terminal window forgets the page layout. Every Print or Print Preview starts with a brand-new printer, so whatever the user chose in File > Print Setup (paper, orientation, margins) is lost. The ASCII view also shows its dialogs without going through the window's modal runner. Print and Preview should use the setup the user chose, for every view.

Today PrintTerminalView builds a local QPrinter(HighResolution) for the hex and ANSI views. The ASCII view, CKestronView, goes its own way. FilePrint makes its own printer and calls dialog.exec(). FilePrintPreview constructs a QPrintPreviewDialog with no printer, so it gets Qt's default one, and it also calls exec(). Because each call starts fresh, a setup done elsewhere never reaches the print. The ASCII path also ignores the runDialog callback, so tests or the frame's RunModal cannot drive it.

I'll have the caller pass the printer in by reference. The frame will own one lazily created printer through a Printer() accessor. I'm not making a static printer inside the view, because the page setup belongs to the window. CKestronView's FilePrint and FilePrintPreview take the printer and runDialog. They stop being slots, since they now need arguments. FilePrint still resets setFromTo(0,0) so a leftover page range doesn't carry over. Tests should check that the same printer instance reaches each view, that its settings persist between calls, and that the ASCII dialogs go through runDialog.